Writing a 24-bit BMP gives only a bare success/failure integer. A failed write does not report the system's reason, and it can leave partial or temporary files behind. The BMP writer should report failures in the same way as the other image writers. The tests that write source images need to keep working once that change is made.

This test file writes a source BMP in write_source. It checks the result with EXPECT_EQ(write_bmp24(...), 1), which assumes the writer returns the integer 1 on success. The writer is moving behind its own header, writers/bmp_writer.h, so that every container writer can report a failed write with the system's reason. After that move the result is probably no longer a plain int, and comparing it with 1 would either fail to compile or test the wrong thing. What the test really cares about is whether the write succeeded. I'll check that with EXPECT_TRUE, which works with any result that converts to bool. I'll also include the new header, because the declaration probably no longer arrives through the older includes.

The other tests that compare write_bmp24 to 1 need the same change, in both the EXPECT and the ASSERT forms. The pixel pattern and the returned path stay exactly as they are. Checking the failure paths themselves, meaning the reason the system gives and that no output or temporary file is left behind, belongs in the driver tests and not here.